The channel list getters report success even when the channels could not all be read. This covers the currently displayed list, the hidden list and the full list. If the database connection is missing, or reading the channel table fails partway (for example, a damaged file), each getter still returns true. The caller then gets an empty or partial list and takes it as the real one. The getters should return false whenever the rows could not all be read, so callers can tell a genuinely short channel list from a failed read.

Today the three getters `NewsList_getCurrentDisplayNewsList`, `NewsList_getCurrentNoDisplayNewsList` and `NewsList_getAllNewsList` each run `NewsList_check`. They then call `readChannels` and unconditionally return true. `readChannels` is void. When `m_connection.db()` is null it just returns, and it ignores what `StoreStatements::eachRow` reports about the query. So only a failed `NewsList_check` can make a getter return false. Any failure in the read itself is lost.

The least intrusive fix is to make `readChannels` return bool. It gives false when there is no database, and otherwise passes on the result of `eachRow`, which I expect to be false when stepping the rows stops early. Each getter then becomes `NewsList_check() && readChannels(...)`. The other option is to leave `readChannels` void and have each getter re-check the connection or count rows, but that would duplicate logic and still could not see a mid-iteration error. Short-circuiting also keeps the current behaviour that nothing is read when the check fails. The header comment for `readChannels` needs updating to say it returns false when the rows could not all be read.

One edge case: on a mid-read failure, `list` may already hold the channels read before the error. The getters do not clear it, so callers that ignore the return value still see a partial list. The callers of these getters probably need a look to confirm they act on false. Tests should cover three cases: a normal table returns true with every channel in the expected order; a missing connection returns false; and a table that errors during iteration, such as a damaged file, returns false rather than true with a short list.